The legend drawn by PlanMap explains the colour scale, ending with the "MHz" label for the high end. The map also marks the best candidate with a black circle, and the legend says nothing about it. The legend should explain that circle so readers know what the ring on the plot means.

Right now the first legend line in paintLegend draws a gradient bar with a frame. It then moves x to just past the bar and captions the high end with "%1 MHz", or a dash when m_highMHz is not positive. The second line, which starts again at plot.left(), explains the hatching. Nothing on the first line explains the circle marker. I add the entry right after the high-end caption, with a 12-pixel gap. I draw a black ring 2 pixels wide, sized line - 4 and offset by y + 2 so it sits centred in the text row. Then I step x by line and caption it with tr("the best") so it can be translated.

I turn on antialiasing and set the pen inside a save/restore pair. That way the black pen and the render hint don't leak into the hatching line that follows. I rely on caption() to advance x the same way it does for the existing labels. I still need to check that the circle's look, a black outline with no fill and this pen width, matches how the best point is actually drawn on the map. I also need to check that the first line still fits when the plot is narrow. A rendering test should confirm the ring and the caption appear to the right of the MHz label and don't overlap it.